The PSK31 carrier search and the PSK31 streaming decoder are in the wrong places in the source tree. The search sits under sync, and the stream sits under waveform. Both end in the BPSK31/QPSK31 demodulators, so anyone looking for the PSK31 receive path has to hunt across three areas. The sync and waveform layers also end up depending on demodulate, which is backwards. I want both pieces to live beside the PSK31 receivers in demodulate, under the demodulate namespace. The Python bindings must keep exposing Psk31Stream and psk31_sync with unchanged behaviour.

Right now the Python binding file includes "sync/psk31_sync.hpp" and "waveform/psk31_stream.hpp". It registers vatel::waveform::psk31::Psk31Stream as a Python class. make_stream calls waveform::psk31::parse_mode on the lowered mode string, and psk31_sync forwards to sync::psk31_sync::psk31_sync. Both pieces wrap the demodulators. The stream holds a Bpsk31Demod or a Qpsk31Demod in a variant, and the search finishes every candidate by running Bpsk31Demod over the run's samples. So they are receivers in all but location. Putting them under demodulate makes the layering honest.

I'm moving the headers and sources into demodulate and renaming their namespaces to vatel::demodulate::psk31 and vatel::demodulate::psk31_sync. I'm not adding forwarding aliases in the old namespaces, because keeping the old names alive would keep the confusion alive. Inside the stream, the explicit demodulate::psk31:: qualifiers become redundant once it sits in that namespace. Inside the sync code, three things change. The waterfall code stays in sync, so it needs a using sync::Waterfall and a namespace alias for sync::waterfall. The symbol constants (kSymbolRate, samples_per_symbol, checked_sps) come from waveform::psk31 through "waveform/psk31.hpp". Pulling them from there keeps the search from depending on the demodulator header for shared parameters. Bpsk31Demod is then named as psk31::Bpsk31Demod, relative to vatel::demodulate.

One trap in the binding file: it has its own namespace vatel::python::psk31. An unqualified psk31:: or demodulate:: could bind to the wrong place. I'll spell the calls out fully: vatel::demodulate::psk31::parse_mode and vatel::demodulate::psk31_sync::psk31_sync. The VATEL_PY_CLASS registration and the using-declaration both change to the new Psk31Stream name. The longer sync call gets wrapped onto two lines.

Other work still has to be checked. The build files need their source lists updated, the moved tests need new includes and namespaces, and any other includer of the old paths needs a search. Behaviour should not change, so the existing tests are the pin. The Psk31Sync tests, such as RecordCandidateBoundsItsSoftBits, should pass unchanged under the new namespace. The Python tests for Psk31Stream, mode parsing, and psk31_sync should give identical output.